Marking a whole class is too slow and too cramped. When a run has one sheet per pupil, say forty sheets for a class of forty, the teacher has to pick each sheet from a long list and type the pupil for every sheet. Nothing confirms what a typed line of wrong numbers stands for. The run's caption names every sheet, so the window grows too wide for a 1366×768 laptop. A class should be markable from the keyboard alone: type the wrong numbers, press Enter, and the next pupil and sheet are already proposed. Sheets that come out of order should still be easy to enter. The window must fit a small screen, with the table scrolling.

Today the window fills `cboSheet` with every sheet number of the run and greys it out for a run of one sheet. It writes the run's caption by joining all sheet numbers with "、". For a run of sixty sheets that caption is one long line, and the window's minimum width probably follows it well past 1366. Picking the sheet from a combo of sixty entries for every pupil is also the slow part of marking. I am replacing the combo with a spin box, `spnSheet`, where the sheet is typed as its k after the run's number. For a run of more than two sheets, the caption shortens to the first and last sheet plus a count. After each Enter a `proposePupil` step offers the next pupil and the matching sheet. A reading label spells out what the wrong line means, through `WrongLineReading`.

This file holds the window's tests, and it needs two new ones that describe the behaviour from the teacher's side, not from the widgets. The shared helper `recordedSheet` gains a `sheets` count that defaults to 1. With more than one sheet it numbers them "12071030-1" onward, so existing callers keep their single "12071030" sheet.

The first test marks forty pupils on forty sheets of ten questions at 1366×768, using only key clicks sent to whatever has focus. The pile is in order except that pupil 17's sheet sits at the bottom. That pins down how the proposal behaves. After 16 the window proposes 17, but the next sheet belongs to 18, so the teacher tabs into the pupil field and types 18, then the sheet field and types 18, then tabs back. After 40 the proposal is 41, but the last sheet is 17, so the same typing is needed again. For every other pupil the proposal must already be right, which means it follows the last pupil marked, not the first gap. I expect the Tab order to be wrong line, then pupil, then sheet, then back to the wrong line. That needs a check in the form.

Each sheet's wrong numbers are two distinct digits from 1 to 9, typed run together, and every fifth pupil has none. This exercises the rule that "15" on a ten-question sheet reads as 1 and 5, and that an empty line with Enter marks all right. For pupil 1 I check that `lblMeaning` reads "1, 5 ×" before Enter. The test then expects the stored rows to equal the marks built alongside, in marking order, so pupil 17 comes last. I also spell out the first row, pupil 40's all-right row, and pupil 17's row with 3 and 8 wrong, so a failure is readable. Whether `store.marks` really returns rows in the order they were recorded still needs a look. If it sorts by pupil, the expected list must be sorted too.

The second test records sixty sheets and forty all-right rows, then opens the window at 1366×768. It requires `minimumSizeHint` to fit within both dimensions and the `tblMarks` vertical scroll bar to have a nonzero maximum. That guards the caption width and confirms that the table, not the window, absorbs the forty rows.

The test needs `QLabel` and `QScrollBar` included. Elsewhere, the slot is renamed to `spnSheet_Change`, and `rowOf` and `proposePupil` are added. The undo commands move out into their own header so the window file stays readable.